A knowledge-base entry stored as a bare file name, such as MANUAL.TXT, is not found in the data directory today. It is handed on unchanged as a program name, so the document fails to open. The name should match the file in the data directory in any letter case, the same way names with a path already resolve. Only when no such file exists should it fall back to a program on the search path.

Right now programLocation returns a name that has no backslash and no forward slash as it is, meaning as a program to look up on the path. Names with a path go through xbase::normalizeSeparators and are resolved against dataDirectory. So ".\MANUAL.TXT" probably works, but a plain "MANUAL.TXT" never reaches the data directory. A name stored without a path should mean a file in the current directory, which here is the data directory. Its letter case may not match the file on disk either.

For a bare name, I will join dataDirectory and stored and pass the result through xbase::resolvePath. I expect resolvePath to do the case-insensitive matching, but I still need to check that. If std::filesystem::is_regular_file holds, I return that path. Otherwise I return program unchanged, so a real executable such as "notepad" still resolves through the path. A directory of the same name should not count as a match. The test should create manual.txt, replace openWithDesktop, and check that MANUAL.TXT, manual.txt, Manual.Txt, .\MANUAL.TXT and ./manual.TXT all open the same absolute file URL.